Batch mode only reads plain comma-separated files whose header names exactly two inputs in default units. Real data doesn't look like that. Logged data has more columns, units in the header, semicolons or tabs as separators, and EnergyPlus weather files. The tool should read those files and let the user choose which inputs and units apply. It should also offer JSON-lines output, a choice of inch-pound enthalpy datum, progress reporting, and a way to keep going past a run of failing rows.

Today the tool's options struct holds the unit system, the pressure input, the list of properties, and an optional chart_options. chart_options is defined right in this header and covers the chart's axis ranges, points file, process flag and output path. Batch behaviour has no settings beyond the pressure. The help footer says a failing row keeps its place and the batch goes on. The new batch features need places to live. These are the EPW switch, an output format (CSV or one JSON object per line), the two chosen inputs from --inputs, per-column --unit overrides as name/unit pairs, the delimiter, keep-going, progress, and the enthalpy datum. I keep them as plain fields on options rather than a nested batch struct, because the pressure and properties already sit there flat. A delimiter of 0 means "detect from the header", which avoids an optional. The datum defaults to zero_c, so existing output stays the same unless --ip-datum is given.

The chart_options definition moves out to chart/options.h, which the command-line parser now includes too and which probably also provides chart_usage for the usage text. That keeps this header about the tool as a whole. ip_datum.h is needed for enthalpy_datum. Tests should check that a failed write exits 2, and that the help text mentions --epw, --inputs, --unit, --format, --keep-going, --progress, --delimiter and the unit list. They should also check that JSON-lines output reads back one object per line.